A long check run that is interrupted loses everything it did, and a big list cannot be split across several machines or processes. I want `check` to be able to pick up an unfinished run from its results file without checking those URLs again, to save that file every so often while the crawl runs, and to check only one shard of the list (`--resume`, `--checkpoint`, `--shard`). A resumed run whose URLs were all done already, or a shard that got no URLs from the list, must still write its results file. An empty shard file is still a valid result that the other shards' files depend on.

Today `runCrawl` builds a `CrawlSession`, calls `startCrawl` with the caller's `setup` unchanged, and waits under a `StopOnInterrupt`. `startCrawl` always calls `clearResults()`, so the store starts empty on every run. After the crawl, whether anything was found is decided by `crawl.urlsChecked()` alone: `nothingFound` is a finished crawl with zero URLs checked and no low-memory report. A later guard returns before any output is written when `urlsChecked()` is zero, and if any output was asked for it shows "No URL was checked: no report or results file written".

That rule is wrong for both new modes. A resumed run can check nothing new because the loaded file already covers every URL, yet its store holds results that belong in the report and the saved file. A finished shard whose part of the list is empty also checks nothing, but its empty file is its real answer, and a merge probably expects one file per shard. So I replace the test with `somethingToWrite`: URLs checked, or a non-empty store, or a finished crawl where `urlsOfOtherShards()` is above zero. Both `nothingFound` and the early return then use that value. An aborted shard that checked nothing still writes nothing, because the shard clause needs `Finished`.

I don't want to change the caller's `CrawlSetup`, so I copy it into a local `run`, set its `shard` from the options, and when resuming I set `keepStoredResults` so that `startCrawl` skips `clearResults()`. The load has to finish before the start. If it fails or is refused (for example, probably a file from a different test mode, which is why `setup.testMode` goes in), `runCrawl` returns that status and does not crawl. `runReport` already has the load-and-wait sequence: `startLoad`, a `StopOnInterrupt` calling `stopFileTask`, then `finishFileTask().succeeded`. Resuming needs the same steps, so I move them into a shared `loadIntoSession`. `runReport` keeps its meaning: `false` gives aborted on interrupt and error otherwise.

The checkpoints go inside the same block as the interrupt guard, after `startCrawl`, because they need a running crawl. They also have to end when that block closes. The final save writes the same `outputs.save` file, and a checkpoint still writing at that moment would race it. I'll note that next to the closing brace. The helper gets the interval from the options. The default of 5 minutes with `--save` or `--resume`, and 0 meaning none, belongs to argument parsing, not to this function.

Edge cases I still need to look at. An interrupt during the resume load should come back as a refusal status, not start a crawl. In low-memory mode `store.count()` is probably zero, so `somethingToWrite` relies on `urlsChecked()` there, same as before. The progress line may count only new work, not resumed results, and I should check that it still reads sensibly. I also need to check how the loaded URLs are kept out of the crawl (the `admit` stage, or something in the crawl setup) so that resumed URLs really are skipped.

Tests should cover these cases:
- Resuming a partly done file checks only the missing URLs and saves the union back.
- Resuming a complete file checks nothing but still writes the report.
- A finished shard with no URLs writes an empty results file.
- An interrupted run with nothing checked writes no file and keeps its aborted status.
- `report` on a good file behaves as before, and on a bad file still gives an error.